The event sheet test that plays the shipped chime finishes while Qt is still loading the sound on its own thread. The unfinished load request is left behind at process exit, and leak checking reports it as a leak. The test should end only after the sound load has settled, so that runs stay clean without weakening what the test checks.

The PlayingTheShippedChimeDoesNotBlock test checks that EventPage()->PlaySound() returns true, pumps events, confirms that no prompt was asked, and then cancels the sheet right away. Playback probably goes through a QSoundEffect owned by the page. Qt loads that effect's source asynchronously on another thread, so when the test tears down, the load request can still be pending. At exit that pending work reads as leaked memory. The test itself is correct. It just stops too early.

I'll keep the fix in the test and leave the production code alone. After the existing assertions, I'll find the QSoundEffect child of the event page. If one exists, I'll loop while its status() is Loading, calling processEvents and sleeping briefly each time, so the loader thread's queued signals get delivered. The loop is capped at 10 seconds so a load that never finishes can't hang the suite. If no effect child exists, the wait is skipped. This needs QElapsedTimer, QSoundEffect, chrono and thread includes. Cancel still runs last, as before.